Index files store keys in the order produced by the built-in collation comparison. Whenever that comparison disagrees with itself, for example a<b and b<c but a>c, or a<b together with b<a, an index can end up out of order and lookups or merges go wrong. Nothing currently checks that the ANSI built-in comparison, accent tie-break included, is a consistent total order for every combination of case and accent options. We want a test that fails whenever any option set yields an inconsistent ordering.

VdbBuiltInCompareAnsi takes two byte strings and a TStrCmpOptions value built from flags such as scoCaseSensitive and scoAccentSensitive, with kBuiltInDefault as the default. When strings are equal apart from accents, an accent tie-break decides the order. That kind of layered ordering easily loses transitivity if a secondary difference is allowed to override a primary one, or if characters like ß or possibly ignorable ones such as '^' or DEL shift the alignment between the strings. Spot checks of single pairs rarely catch this. A transitivity violation only appears among three strings, so the property has to be tested directly.

I plan a property test rather than more hand-picked cases. I use a fixed-seed std::mt19937 (hence the extra include for random) to build 70 random strings of length 0 to 4, plus the empty string. The alphabet mixes plain and capital letters, 's' and 'ß', accented Latin-1 letters, '^', a space and 0x7F, because those are where case, accent and expansion rules meet. For each option set (0, the default, accent-sensitive, case plus accent, and 7 to set every low bit), I fill a matrix with the sign of every pairwise comparison. Then I count two kinds of violation: sign(i,j) differing from -sign(j,i), and any triple with i≤j and j≤k but i>k. I compute the matrix once so the triple loop stays cheap, about n³ lookups per option set. I do not sort, because std::sort with an inconsistent comparator is undefined and would hide the cause. A single EXPECT_EQ on the count with a SCOPED_TRACE of the options keeps a failure readable.

The test checks the comparison as it stands. If it reports violations, the fix belongs in the comparator's tie-break, which I still need to read closely.